The report bodies are tied to the status dialog, GenStatus, which sits in the report code. Reports should run from their own settings, with the dialog living among the forms, so that report code no longer depends on the dialog. Comments in the page-frame header should match that split.

In this header the page frame already takes its options as a plain PageOptions struct, so it has no dependency on the options dialog. The top comment, though, still says GenStatus fills that struct from the dialog. The wider move takes the report bodies off GenStatus and onto a ReportRun; elsewhere, functions like DoGENDEXList, FamReportSurnameList, ModiReg and the four report entry points switch from GenStatus& to ReportRun&. GenStatus itself moves to forms. Once that happens, the comment here names the wrong filler. I am rewording it to say the report run fills the struct from its settings. I am also realigning the comment after Version with the fields next to it. Neither edit changes any code.

The real work is in the other files. Includes there need to point to forms/GenStatus.h. App has to hold a forms::GenStatus. The font and colour helpers in DescListWalk that read from App have to go. Any other comment that still names GenStatus as the source of page options probably needs the same look. Tests must cover output, not this comment: building the frame from a filled PageOptions should give the same head and foot text as before.